When someone launches the app again while it is already running, nothing comes forward. The second start should reveal what is waiting for them: the reminder list if any reminders are pending, otherwise the main window, restored even if it was minimized.

Today a second launch has no hook into the running instance's UI, so the user gets no visible response and has to find the menu-bar item. The delegate already has the right actions: MenuItemCompleteReminderListClick shows the pending-reminders window, and MenuItemRedoZevuvivaClick brings up the main window. I'll add a small public entry point that picks between them based on m_State.PendingReminderList.Count(), not a new code path for showing windows, so behaviour matches the menu exactly. Whatever detects the second start and forwards it probably lives elsewhere and still needs wiring.

The test should pin both branches. With a reminder stored but not yet due, a minimized main window must become visible and not minimized, and the reminder window must stay hidden. After ticking to the reminder's time and hiding the reminder window, another start must reopen it. To make such tests run against a temporary location, BuildPaths should use an injected m_SupportFolder when it is set, and ApplicationSupportFolder() otherwise.